The "--color" and "--xy" texts are read twice: once when the state options are checked, and again when the colour is applied. Each option's text should be read and validated exactly once, where the options are parsed, and the same usage errors should still be raised for bad values.

Right now StateOptions keeps color and xy as strings. check_state_options calls asked_point only so that a bad value throws a UsageError. apply_colour_options then calls asked_point again, and it parses the text a second time through read_colour/chromaticity or read_xy. So there are two readings of one value, and that is a place for the check and the use to drift apart. I want these fields to hold a Util::Xy and to be filled at parse time. The typed option table can carry a PointReader per option, and read_option calls it once for an optional<Util::Xy> field. I am exposing colour_point and xy_point in this header so the CLI's option list can refer to them. check_state_options then narrows to the exclusion rules, and its comment should say so.

The error texts must stay the same, including black being rejected and an "--xy" value with no comma. apply_colour_options picks color, otherwise xy. Rounding to four decimals moves to wherever the fields are sent, and that spot still needs checking. Tests should pin the messages for a bad name, for black, and for a malformed or out-of-range xy. They should also pin that combined colour options are still refused and that the points sent are unchanged.